Recovery of an unfinished export trusts its hidden folder too much. That folder may have been copied, unpacked or made by hand, yet recovery follows its records and moves items by them. It can also take an item that a window or another copy has open. An earlier export that cannot go back under its name may simply be removed. Large exports with many long names also need to recover reliably. What I want is that no earlier export is ever lost: if it cannot return to its name, it is kept nearby and the user is told where it is.

Today `ExportStaging::Begin(destination)` first calls `Recover(folder)` on hidden folders left by runs that are no longer running. It then puts the earlier output back unless every new item took its place, and removes the rest. It checks nothing about the folder's origin, so an owner record copied with the folder looks like ours. It has no notion of open documents, so recovery can move an item a window holds. "Removes the rest" can probably include an earlier item that could not be put back, which means that item is gone. Nothing reports what happened to the caller. The journal is also read under the general record limit of 64 KiB, and an each-chapter export with many long names writes far more than that. A run might not read back its own journal.

I'll treat the folder as outside input. The owner record will name the folder it lies in, so a copied folder is not ours; its magic goes to version 2. Journal entries will carry device, inode, birth time and name. That way an inode number used again by a later item does not pass for the recorded one. Every lookup will use statx without following links, and the journal bound will come from the most entries a run can write.

`Begin` and `Recover` will take an `InUse` callback, and `CExportJob::Export` will pass `window.HoldsOpenFile`. When recovery or a failed Place cannot put an earlier item back, it must not delete it. The item goes beside the outputs under a name of its own, or the hidden folder is left as it is through a private `Abandon` so a later export can settle it. Those paths collect in `Kept()`. The export job then adds a sentence for each kept path: to the notice on success or cancel, and to the alert otherwise. I could have failed the whole export instead, but that would hide where the user's file went.

Tests need a way to make one specific move fail, so Place gets a `Move` enum and `SetMoveHook`. The tests should cover a large run in three ways: the 31st exchange fails, the 31st move in fails without exchange, and the run is killed before that move. In each case every name must hold its earlier item afterwards. Further tests should check that a copied folder, a link, and an item in use are all left untouched. They should also check that `Kept` is empty when nothing is displaced.